Decoding a JPEG whose data ends right after the scan header, or is damaged from its very start, currently reports success and returns an image that is grey in every row. Callers cannot tell this apart from a real grey photo. Such a decode should report a data error instead, so that callers treat the file as failed rather than showing a blank picture as if it were valid.

In decodeInto, the sequential path returns ajlJpgDecoderScanlines' result directly, and every other path returns readRegion's result. When the scan data is cut off or broken from its first MCU, the decoder fills rows with grey and both calls still return 0, so the caller sees a clean success. The decoder can now tell whether any MCU came whole from the data, and whether the data, read from its start, can give no more MCUs. I restructure decodeInto so that both branches store their result in r. Then, if r is 0 and the property reports nothing decoded and the data gone, I replace r with JPG_ERR_DATA. I initialise the property buffer to {1, 0} so that a failed GetProp keeps the success. I check for "gone" as well as for "nothing decoded", because a region above the point where restart markers resume is not a failed file.

Reads placed by an index never report the data as gone, so region reads that resume mid-file are not flagged. The same check goes into the Qt region path; the codec path and index building check only that nothing was decoded, not that the data is gone. A test should decode a file truncated right after SOS and expect JPG_ERR_DATA. A second test should check that a file truncated after a few MCUs still decodes with a 0 result.